The stub storage implementation no longer matches the declarations in Tar.h after the storage interface changed. Opening the store now takes an extra flag, a status write can carry an optional result, and a trial write no longer takes one of its integer arguments. The stub still has the old forms, so whatever builds against it fails. It should compile and link again, with the same do-nothing behaviour.

This file gives trivial bodies for the Tar.h functions. TarNyitas remembers the file name and returns true. AllapotBeiras does nothing. KiserletBeiras always returns NINCS_OSZTALY. Its signatures still follow the old header. Because C++ overloads on parameter lists, these bodies become separate overloads instead of definitions of the new declarations. Callers then hit undefined references at link time, or ambiguity where both forms are visible.

The fix is to copy the new parameter lists exactly. TarNyitas gains an unnamed bool, AllapotBeiras gains a trailing const TEredmeny*, and KiserletBeiras drops the int64_t that came before the output reference. I won't add default arguments in the stub, since those belong in the header. I won't add any logic for the new parameters either, because the stub only has to satisfy the interface. The bodies stay as they are, and the new bool and pointer go unnamed to avoid unused-parameter warnings.

I still need to check whether other stubs or mocks of Tar.h exist and need the same update. The check that matters is that the target using this stub links cleanly. TarFajl should still return the name passed to TarNyitas.